The C++ sources are not laid out consistently. Some lines run past the column limit and get wrapped awkwardly. Short functions and switch cases are crammed onto one line. Include order also varies from file to file. I want the whole tree to match one formatter style, so that reviews show real changes and not layout noise.

In this file, two statements break at odd places. In downloadAll, the file name is built from folder, index and QFileInfo(urls[i].path()).fileName(), and the break falls inside the last arg call. In measureCancel, the UrlSession::create call runs past the column limit. The formatter's preferred form breaks right after the assignment's equals sign and keeps the whole expression on the next line, indented. Both statements should look like that. The other files need the same treatment. That means one-line function bodies and one-statement switch cases get expanded. It also means long argument lists are rewrapped and a stray cerrno include is moved.

I will not hand-tune each spot. The point is that the formatter's output becomes the baseline, so running it again should produce no changes. Nothing here changes behaviour: the arguments, their order and the call to resume are the same as before. The checks that matter are that the project still compiles and that the existing tests pass unchanged. A formatting check in CI would probably be the thing that keeps the layout from drifting again, but that still needs a look.